In the trigger registration dialog, a very large price such as "600 000 000 000 000" in the close, upper or lower level field still scrolls instead of showing whole. The field should widen just enough to show the full price, caret included, in any style and font, so the user sees the whole number at once.

Right now ShowLevels guesses the field's frame. It subtracts 17 times the advance of 'x' from sizeHint().width(), adds the text's advance plus 2, and takes that against the twips minimum. This only works if the line edit's size hint is built from exactly 17 'x' characters with nothing else mixed in. It also leaves out the caret, whose width comes from PM_TextCursorWidth plus one pixel. The line edit also keeps a small fixed room on each side of its text, which no style metric reports. So the text fits by a pixel or two too little and scrolls.

I'd rather copy what the line edit does for itself. I can build the same QStyleOptionFrame it uses, with frame width, sunken state and read-only flag. The contents are the text advance, caret, side room and textMargins. I pass those to sizeFromContents with CT_LineEdit and add contentsMargins. Putting this next to WidenToSizeHint lets other forms use it. The dialog test should check that none of the three fields scrolls. It can compare caret positions at the start and end of the text against the text's advance.